A server typed for a shared printer goes into the device address unchecked. A value with a blank, "/", "@", "#" or "?" in it can make that address point at a different server than the one the user meant. A bare IPv6 address also goes in without brackets. Such servers should be refused, and a bare IPv6 address should be bracketed so the address reads correctly. Separately, a printer address with port 0 is still accepted when parsed, while the share-path form already refuses it. Both forms should agree and reject it.

Today splitServer tries the "host:port" pattern first. On a match it checks only that the port lies between 1 and 65535, folds 631 to -1, and returns the captured host as it is. Without a match it returns the whole server string whenever it is non-empty. The pattern's unbracketed host alternative excludes colons, so a bare IPv6 address falls through and comes back without brackets. Nothing checks that the host text survives being placed into an ipp URL. For example, "user@other" or "host/path" would be reparsed as something else. That is the cause.

I want one check on the host part, whether or not a port was split off. First, a host containing a colon that is not already bracketed gets brackets. Then it must be accepted by QUrl::setHost in StrictMode and come back non-empty. A strict parse of "ipp://" + host + "/" must also yield the same fully encoded host, no port, the path "/", no query and no fragment. I use both tests because setHost alone says nothing about how the text behaves inside an address, where "@" or "/" would cut it short. Letting QUrl decide is better than adding more regex exclusions, since QUrl is what later reads the address. Hosts the pattern accepts today, like "[v6]:port", still flow through the same path. After the check, the bracketed form is returned.

In PrinterShare::parse, I refuse url.port() == 0 before folding 631, matching splitServer's lower bound of 1. Callers that build addresses from splitServer's host still need a look, since a bare IPv6 host now arrives already bracketed and must not be bracketed twice. Tests should pin rejection of blanks, "/", "@", "#" and "?" with and without a port. They should also cover bracketing of a bare IPv6 address, acceptance of "[v6]:631" with port -1, and rejection of port 0 in the parsed form.